With llvmpipe, a few edge pixels are drawn differently when the viewport glViewport call is skipped because GL already holds the same rectangle. Applying a viewport should produce the same pixels on llvmpipe whether or not the rectangle matches what GL had before.

ApplyViewport currently goes through SetViewport, which compares the new rectangle with the cached glViewport and leaves out the GL call when they match. ShowInWindow also sets the viewport to the drawable size when the window size changes and writes that into the cache. The trouble is that llvmpipe draws a few edge pixels differently when that redundant glViewport call is not made. I don't know why. It may be internal state tied to the call rather than to the values. So caching is simply wrong for this state on that driver.

I'll have ApplyViewport call glViewport directly every time, with a comment explaining why. Then SetViewport and the glViewport cache have no users, so I'll remove both. I'll also remove the cache write in ShowInWindow and change the header comment's list of cached per-frame state to name the depth range instead of the viewport. The depth-range cache stays.

A test should render a frame whose viewport matches the previous one and compare edge pixels against a reference on llvmpipe.